The schema tree in the main window lists a schema's stored units, but expanding a node does nothing and double-clicking a unit does not open it. Users need to browse a schema, open a unit's stored source in an editor, and compile it. Large schemas must stay responsive.

Today TreeView1 is built in CreateLayout with select-rows behaviour, all-column focus and 16-pixel icons, but none of its signals are connected. The form also keeps only DebugQuery from the debugger: it is taken in CreateSessions and cleared in FormDestroy. The tree fill and the loading of stored source run on the debugger's session, so the form needs a second pointer, DebugSession. It should be set next to DebugQuery in CreateSessions and set to nullptr in FormDestroy along with it, so nothing outlives the deleted Debugger. If the client library is missing, CreateSessions returns early and both pointers stay null. The tree code must check for that.

I connect itemExpanded to TreeView1Expanding so child nodes can be loaded on demand rather than all at once. I connect itemDoubleClicked to TreeView1DblClick through a lambda, because the handler takes no arguments and works from the current item. A schema can hold thousands of units and every row is one line of text, so I set setUniformRowHeights. That way the view does not measure each row. A test should check that expanding a node fills its children, that double-clicking a unit opens its source or brings an open editor forward, and that shutdown leaves DebugSession null.